Platform code such as the remote image disk cache and the advertising identifier reaches into the service layer's AppConfig just to learn where app data lives and to create owner-only folders. That ties low-level platform pieces to service configuration, which gets in the way now that the goods details pages will load pictures through the image loader. Platform code should find the data directory by itself, with the same location, overrides and owner-only folder permissions as today.

Right now AppConfig works out m_dataDir from KVT_DATA_DIR, falling back to the AppDataLocation writable path. Its privateDir walks the relative path split on '/', skipping empty parts, and for the base and each level runs ownerOnlyDir: mkpath, then a setPermissions to owner read/write/execute whenever the current mode differs, which also narrows folders an earlier version left open. RemoteImageLoader::diskDir and AdvertisingIdentifier's filePath and uuidString call AppConfig::shared() for exactly this, so the platform layer includes a service header only for path logic. I will move that logic into a small platform DataDirectory unit with path(), privateDir(relative), and privateDirUnder(base, relative). Both platform users call it directly, and AppConfig delegates to it instead of keeping its own copy, so there is only one place that resolves the directory and sets modes.

The main risk is drift. DataDirectory::path() has to keep the env override and the same fallback, or the image cache and identifier file would move. I still need to check that no platform file includes AppConfig after this. AppConfig keeps m_dataDir, and its privateDir passes that to privateDirUnder, so dataDir() and privateDir() still agree. kOwnerOnlyFile stays in AppConfig because makeOwnerOnlyFile still uses it. Tests should cover: path() with KVT_DATA_DIR set and unset; nested creation of something like "cache/images" with every level owner-only; a pre-existing wider folder being narrowed; empty path segments being ignored; and AppConfig::privateDir returning the same path as DataDirectory::privateDir.